The cylinder and cone test files each carry their own private copy of the same small helpers. One builds the data array as the input windows leave it: degrees as typed, the same angles in radians, and the discordant bottom or lower angle stored negated. The other prints a number with at most 15 significant digits, the way a drawing file writes it. The copies have already started to drift apart in parameter names and comments. There should be one definition of each, shared by every test, so a fix to how window data is built reaches all the tests at once.

Right now the cylinder outline test defines a local Data(s, d, h, topDeg, bottomDeg). It returns {0, s, d, h, topDeg, bottomDeg, Rad(topDeg), Rad(bottomDeg)}. It also defines a local Digits15 that calls std::to_chars in general format with precision 15. The cylinder validation test has an identical Data, and of the two cylinder copies only that one carries the comment saying what it models. The cone outline test and the cone compute test each have their own Data(shape, …), which negates the lower angle for ShapeCoDiscordi. The cone outline test also repeats Digits15 word for word. That makes four copies of the window-data convention and two of the digits formatter.

The risk is plain. The convention "FrmCiDiscordi stores the bottom angle negated" is written down once, in a comment in one test file, and repeated as code in several places. If the understanding of how a window stores its data changes, someone has to find every copy. Digits15 is the precision contract the drawing-file tests rest on, and two copies of it could disagree without anyone noticing.

For the cylinder I move the builder next to Rad and kPi, into the cut_cylinder header that the tests already pull names from. It becomes cut_cylinder::WindowData, and the comment about degrees in slots 4 and 5, radians in 6 and 7, and the negated FrmCiDiscordi bottom angle goes with it. That header has to include core/working_state.h so CylinderArray is known there. I weighed putting WindowData in a test-support header instead. The cut_cylinder namespace already holds the angle helpers the builder is made from, and the tests already write using-declarations for that namespace, so it fits best there. The cone builder goes into test support as testing::ConeWindowData, next to testing::kDeg, which it uses. Digits15 goes into a new support/digits.h under testing, because it is purely a test formatting aid.

In this file the change is mechanical. I include support/digits.h, add using testing::Digits15 and using cut_cylinder::WindowData, and delete the local Data and Digits15. Then every call site moves to WindowData with the same arguments, in the same order. That covers the PointsLieOnTheBodyInSpace kinds table, every CheckAndDevelopCylinder call in CarriesTheDrawingFileDigits, and the good and failing rows in UnusableInputGivesAnEmptyOrFiniteOutline. Note that the Discordi case passes -20 directly. The cylinder builder does not negate anything; the caller supplies the already-negated bottom angle. The cone builder, by contrast, negates the lower angle itself for ShapeCoDiscordi. I keep that asymmetry exactly as it is. "Fixing" it now would silently change what the tests feed in.

The headers need checking. The file may still include <charconv> and <string> for the old Digits15, and those can probably go once nothing local uses them. The new digits header has to include them itself. The cone tests need the same edits: the outline test, the compute test, and Defaults(), which now calls ConeWindowData. The cylinder validation test needs WindowData too.

No new behaviour needs a test. The point is that every existing expectation passes unchanged, because the pinned values depend on these helpers producing exactly the same floats and strings as before. Examples are "62.8318530717959" for the right seam at D' = 20, and "62.8318540080634" at Upper[3600] with the 0.1-degree step. The validation message numbers also stay as they are, including 11 for "opposite bottom stored positive". If any of them moves, the shared helper differs from the local copy it replaced.